The search benchmarks only measure lists whose index is already built: 100,000 goods and a million. Nothing measures how search answers in the moments right after the till opens, before the index is in place and the folded texts are scanned. That path needs its own benchmark for every query shape, with the target of answering within one frame (16 ms).

Today registerSearches loops over the query shapes and registers two benchmarks for each. One runs against warmList, the 100k list, with a 0.1 ms target. The other runs against bigList, the million, with a 0.5 ms target. Both lists answer through their index. After opening, though, an ItemList answers by scanning folded texts until its index is ready, and that window has no numbers. I'm adding a second static 100k list. It puts every item from shop() and then calls prepare(), and I'm assuming, still to confirm against ItemList, that prepare() folds the texts but does not build the index. It should stay separate from warmList so that building one does not affect the other. It's a lazily built static, like the others, so it costs nothing unless its benchmarks run.

For each shape I register a third benchmark, search_100k_before_index/<shape>, calling the existing search helper with a 16 ms target. I use the 100k list, not the million, because that is the opening scenario I want to measure. The comment above registerSearches gets the new target. The one thing the benchmark must pin down is that this list really stays unindexed. I need to check that search() never builds the index lazily on its first query. If it did, the benchmark would time indexed lookups and look misleadingly fast.